Every tag edit on an ASF/WMA file today rewrites the whole file: a new copy is written beside it and renamed over the original. Even a one-character title change copies all the audio and gives the file a new inode. What is wanted is that an edit goes back into the existing file when the edited header fits in the space the old one took. When it does not fit, the file should be rewritten once with spare room, so that later edits can be made in place. The file must never be left half-written, and no temporary files may be left behind.

Right now Header::rewriteFile resolves symbolic links with realpath and opens the target. It writes the serialized header and the unchanged Data Object and tail into a ReplacementFile, commits it, and then updates its own description. That is correct, but it always costs a full copy, and ffmpeg's headers carry no padding, so there is no spare room to use. I want a writeFile entry point that checks headerSize_ against kInPlaceHeaderLimit and uses fitTo(headerSize_) to size the Padding Object so the new header is exactly as long as the old one. It then writes that header over the old one through the header journal. When the header cannot fit, it falls back to rewriteFile, using a copy fitted to kInPlaceHeaderLimit when fitTo succeeds, so the new file leaves room for the edits that follow.

A journal is needed because an overwrite can be killed halfway. readFile must therefore roll any leftover journal forward before it parses. That includes a journal kept beside a symlink's resolved target, which is why the realpath logic moves into a shared Resolved helper that rewriteFile also uses. The edge cases are a header that shrinks by less than a Padding Object's 24-byte header, where fitTo fails and the code must fall through to a rewrite, and a title too large to fit within a page.

The test needs to pin down the whole sequence. The first write on an ffmpeg file changes the inode and makes room. A 300-character title then stays in place, and so does a shorter one. A 3000-character title forces a new file again. After every step the directory should hold only in.wma, with no temporary or journal file. The title should read back, the header size should equal kInPlaceHeaderLimit while it fits, the audio bytes after the header should be unchanged, and fileSize() should match the real length. ffprobe should also report the new title.